When a package name, author or board name is long, the caption labels above the board editor and the board list overflow their width, and the text gets cut off or spills. The names should be shortened with an ellipsis so that the caption fits its label. The fixed texts, such as "Package name:" and "Author:", should still read in full.

Right now BoardEditorView::RefreshCaptions builds each caption as a single string, using PackageCaptionText and BoardCaptionText. It passes that string unchanged to LiteralCaption. The width of the label is never checked, so a name of 200 characters yields a caption far wider than its HotspotLabel. Eliding the whole string at its end would not be enough. With a long package name, the "   Author:" part and the author's name would vanish completely. So I need the caption as pieces: the fixed language texts and the names, with the names marked. A shared fitter can then shorten only the names until the caption fits the label's fontMetrics and width().

The core now provides PackageCaptionPieces and BoardCaptionPieces. I use those in the editor through a small lambda that applies the fitting to each label. BoardListView needs the same treatment. The new test should check three things for all three labels: the horizontal advance of the caption is no more than the label width, the caption contains an ellipsis, and the prefixes "Package name: M" and "   Author: M" are still present where they apply.